The instrument listing can't tell apart several instruments of the same kind. With real devices it prints the bus and device number, but not the USB port path, and that path is what stays put when a cable is replugged. With simulation it always prints one fixed line that has no serial, even when several scenario files are given. The listing should show each real instrument's port path, and it should show one simulated instrument per scenario with that scenario's serial. Operators on a station with many attached instruments then have something stable to bind a run to.

Right now OperatorTools::ListInstruments prints each surveyed device as bus:device, then the vendor:product pair, then the serial (or "-"), then whether it can be opened. The port is not among those fields. With simulate it prints a single "simulated" line that carries the identity's pair and a literal "-" for the serial, and it ignores any scenario. For an access failure it prints a udev rule and reload commands that come from AccessFix. The command line now takes a list of scenarios, one simulated instrument each, and it is gaining a way to bind a run to an instrument by serial or port path. The listing is where an operator finds those IDs, so it has to show them.

For real devices I'll add a port column between bus:device and the pair. It goes through Escaped like the serial does, and it prints "-" when the port is empty. The port comes from the survey's `port` field. I also want the permission advice to live next to the survey, so AccessFix leaves this file and the header, and I call InstrumentSurvey::AccessAdvice(i) instead. That advice then prints on the same line after the node, not as a multi-line block. I still need to look at whether anything else called AccessFix, tests included.

For simulation, ListInstruments gets a `scenarios` parameter. It defaults to an empty QStringList in the header, so existing callers keep working. I print max(scenarios.size(), 1) lines, so a run with no scenarios still shows one instrument. Each line's port column is SimulatedDevice::kBus, a dash, and the 1-based index. It's worth checking that this matches what the simulated driver reports as its port path, or binding by the listed port would fail. The serial column is the scenario's serial, or "-" when it has none. A scenario that fails to load gets its error written to err, and its line still prints with a default Scenario. That keeps the numbering in line with the instrument index. The listing still returns 0 in that case, which is worth noting.

Scenario files are outside input. Their serials and load errors therefore go through OutsideText::Visible before printing, the same way the real-device serial goes through Escaped. A converted std::string is also held while its c_str() is in use. The index is a qsizetype, so I cast it to long long to match the %lld format.

Other places must follow. Program has to pass the parsed scenarios through. The column order changes for real devices, which adds the port, and for simulation, which adds the port before the pair. Any script or test that parses the old tab-separated output needs updating, and so does the README text that the old udev block echoed.

A test should pin down several cases. Simulate with no scenarios gives exactly one line with port "<kBus>-1" and serial "-". Two scenarios give two lines numbered 1 and 2, each with its own serial. A scenario that won't load writes a message to err and still takes its line. A control character in a scenario serial comes out made visible. For real devices, a test with a stub survey should check that the port column appears and that the access-denied line carries AccessAdvice's text.